The headers are being reorganized across directories. error.h and h_memory.h move to platform, h_tick.h and h_hostpath.h move to kernel, and t_startup.h moves to startup. This file still includes the old locations, so it no longer compiles. Its includes need to point at the new homes so the build works again.

This file pulls in error.h, h_memory.h and h_tick.h from core. It pulls in t_startup.h from core and h_hostpath.h from platform. Those headers now live elsewhere: error and memory in platform, tick and hostpath in kernel, startup in a startup directory. The stale paths are the only reason the file breaks. Other headers it uses from core, such as h_database, h_nvram, state, t_nvram, u_request, u_shutdown and version, are probably staying where they are. I should still check that none of them moved too.

The fix is to rewrite just those five include lines. I won't add compatibility forwarding headers in the old locations, since the other files in this reorganization point straight at the new paths. I'll keep each line where it sits in the block rather than re-sorting alphabetically, to keep the edit small. A passing build is the real test. Any leftover old path shows up as a missing-header error.